The contact-certificate list window draws its commands as tool buttons. They follow their actions, but they do not behave like dialog buttons. The "&" in a caption gives no Alt shortcut, and pressing Enter triggers nothing because no button is the default. Keyboard users have to reach for the mouse. The buttons should answer to the Alt keys of their captions, such as Alt+K for "&Kriptiraj" and Alt+I for "&Izmjena". In the picker, Enter should confirm "Kriptiraj". In administration, Enter should open "Izmjena". Hidden commands must still hide their buttons.

Today the constructor of TfmUserCertList walks the six actions and makes a QToolButton for each one with setDefaultAction. The text style is forced to text only. A connection on QAction::changed copies the action's visibility, because a default action carries text and enabled state across but not visibility. A tool button in text-only style does not turn the "&" of its caption into an Alt shortcut, so none exists. A QToolButton also cannot be a dialog's default button, so Enter has nothing to trigger. Those two facts are why both the Alt shortcuts and Enter are missing.

I want QPushButton here. It gets its mnemonic from setText, and it supports setDefault inside a QDialog. QPushButton has no setDefaultAction, so the binding has to be done by hand. A single lambda copies text, tooltip, status tip, enabled state and visibility from the action. It runs once at creation and again on every QAction::changed. clicked is connected to QAction::trigger, so the existing slots stay where they are. Each window mode has to pick its own default button, which means the dialog needs the buttons themselves. I add six members in the header and fill them through a parallel array of member pointers, indexed alongside the action array.

RunAdministration clears the default on btnPotvrdi and sets it on btnIzmjeni. RunPicker does the reverse. The same dialog could run in both modes one after the other, so each mode first clears the other mode's default before setting its own. Even without that, setDefault in a QDialog would leave only one button claiming Enter. Visibility still tracks the action, so a hidden default button never appears. I should check that the mrYes result and the picker's confirm path still come through trigger. I should also check that nothing else looks up these buttons as QToolButtons.

The existing test that lists the visible command buttons searches for QToolButton with a defaultAction, so it has to search for QPushButton instead. A new test should read each visible button's shortcut and which one is default. It should expect Alt+S, Alt+K, Alt+Z with "&Kriptiraj" as default in the picker. It should expect Alt+D, Alt+I, Alt+B, Alt+S, Alt+Z with "&Izmjena" as default in administration.